The viewer still lacks the document-frame tools the rest of the program expects: the page-colours panel with its five colour buttons and Close, and the table designer dialog. The controller has nothing to reach them through. The designer also needs its template file in the user's data folder. That copy is the user's to edit, so it must never be overwritten once it is there.

At startup the program constructor creates the data folder, installs the help page and the default lexicon, builds the Qt viewer window, and fills a ViewerUi with the editor, dialogs, find/replace view and LinkMsgBox. The window now builds a hidden colours panel with six buttons and a table-specs dialog, and ViewerUi now has frmColors, cmdGetColor[6] and tableSpecs. The constructor has to pass these through: the panel pointer, each button in a loop over the six, and the dialog's view. The test harness does the same with fakes, so both paths give the controller a complete ViewerUi.

The designer reads a TableSpecs.htm template from the data folder. I ship it as a resource and copy it out next to the other installs. The lexicon and help installers probably differ in whether they overwrite. Here a user may edit the template, so I copy only when the target is missing. A shipped update then never replaces local edits, which I accept. If the resource cannot be opened I return quietly rather than fail startup. The write goes through QtFileSystem, like the other file work. A test should check that an existing TableSpecs.htm keeps its contents and that a missing one is created.